An optimised build with g++ 12 at -O3 emits a -Wrestrict warning where the order-list checks build the bracketed "[section]" label. The same warning appears where the quoting helper in another file wraps text in double quotes. The warning is a known compiler false positive, but it clutters the build and would fail a warnings-as-errors build. The build should be clean, with identical output text.

Right now CheckOrderItems and CheckOrderList each build the label with "[" + std::string(listed.name) + "]". g++ 12 at -O3 flags that "literal" + std::string form with a spurious -Wrestrict warning. The quoting helper in the other file does "\"" + std::string(text) + "\"" and trips the same warning. The string produced is correct. It is only the shape of the expression that sets off the compiler, so I want the same characters built a different way.

I could silence the diagnostic with a pragma, but that hides the warning for everything nearby and is tied to one compiler. Instead I start a string from the single opening character, append the name, and push the closing character. That avoids the operator+ overload on a literal entirely. Both call sites in this file need the label, so I put it in one small helper in the anonymous namespace that takes a std::string_view, and add a comment explaining the odd construction so nobody turns it back into operator+. An empty section name still gives "[]". A test should pin down that messages still read exactly "[NAME]" as before. The other check is that the -O3 g++ 12 build has no warnings.